The comment on descriptionWithDateStyle does not say which time zone the result uses or whose locale defines styles 1-4. Callers cannot tell whether output follows LC_TIME or the preferred language. The header should state these so callers know what text they will get.

Today the header comment on descriptionWithDateStyle lists the date and time format codes, says the date is moved by offset seconds first, says every ":" becomes "'", and says "" comes back when nothing can be produced. It is silent on two things that decide what a caller actually sees: the time zone the shifted date is rendered in, and which locale supplies the short-to-full styles 1-4. Those styles are probably taken from LC_TIME, or from the preferred language via styleLocaleIdentifier, while the fixed patterns 100-102 and 100-101 read the same everywhere. I still need to check the implementation to confirm this.

I am only clarifying the comment here, not changing behaviour. The sibling number formatter's comment is being aligned the same way, naming LC_NUMERIC, so the two headers match. A test should pin down that output is in local time after the offset is applied, that styles 1-4 follow the chosen locale, and that ":" still becomes "'".